The lambda inside PaletteFile puts all three colour-channel assignments on one very long line. That line breaks the project's line-length and formatting conventions, which the other files are also being brought into line with. It should be reformatted to follow the style, and its behaviour must stay exactly the same.

PaletteFile builds a 768-byte palette vector. A local lambda named set writes the r, g and b bytes at 3*n, 3*n+1 and 3*n+2, and all three stores are joined by the comma operator on one statement line. That line is just past the column limit the rest of the code keeps to. Other files are getting the same kind of mechanical treatment: short one-statement functions are collapsed, and long expressions are wrapped with a continuation indent. This spot looks like the formatter's output for an overlong comma expression, so I am breaking it after the second assignment and indenting the rest as a continuation.

I am not splitting the stores into three separate statements. That would read better, but it goes beyond a formatting pass, and I want this change to stay purely about layout. Because the expression and the sequencing stay the same, the bytes written do not change. Any existing test that checks the palette contents should still pass without edits. The only thing to confirm is that the file compiles and the formatter reports it clean.